Offset texts can carry type words and versions that are negative or larger than two bytes. The parser passes them straight through, and readers then split a word into a lens type byte and a version byte by shifting it. A negative or overflowing value should not get that far. Any type word or version outside its byte range should read as if it were absent, in both the two-lens form and the N-lens form.

In parseOffset's two-lens branch, the last token is taken as the type word whenever at least 16 tokens are present. Its low byte becomes both lensType entries, and word >> 8 becomes the version. Nothing checks the sign or the size, so a negative word is shifted and an oversized one gives a version above a byte. The N-lens branch copies each lens's type token into lensType[j] unchecked, and copies the last token into version unchecked. The header is getting kMaxTypeWord, kMaxLensVersion and kMaxLensType for exactly this limit, so I'll bound against those.

In the two-lens form an out-of-range word becomes kDefaultTypeWord, the same value used when token 15 is missing. That keeps "absent" meaning one thing. In the N-lens form a per-lens word outside 0 to kMaxTypeWord becomes 0, meaning no type. I put that check in a small helper beside Tokens so every lens uses it the same way. A version outside 0 to kMaxLensVersion also becomes 0. Rejecting the whole text would be harsher and would lose the lens values, which are still good. The offset-mode entry point separately refuses a type or version outside 0 to 255 before building a word. Tests should cover the edges: -1, 0, 0xFFFF, 0x10000, and a version of 256. They should also confirm that a 16-token text with a valid word still splits into the right type and version.